Horizontal scroll bars still use the platform's default look, and the corner square where a vertical and a horizontal bar meet shows the default colour too. They clash with the dark vertical bars. Horizontal bars and that corner should match the existing dark vertical style.

The style sheet returned by ScrollBarStyle::styleSheet() only targets vertical bars. It sets the #262626 background, the 10px width, the #4a4a4a rounded handle with a 32px minimum height, zero-height arrow buttons and transparent pages. Every rule is scoped with :vertical, so a horizontal QScrollBar gets none of it. The corner widget of a scroll area is never touched either, which leaves a light square wherever both bars appear.

I could copy each vertical rule into a :horizontal version, but that duplicates the colour and handle settings. I'd rather move the shared parts (handle colour, radius, margin, arrow lines, pages) into unscoped QScrollBar rules. The bar background and margin stay scoped along with the orientation-specific sizes: height 10px on the horizontal bar, min-width 32px on its handle. The arrow lines get both width and height set to 0 so they collapse in either orientation. A QAbstractScrollArea::corner rule with #262626 fills the meeting square. Views that were relying on native horizontal bars probably still need a look. Testing should check that a view with both bars shows matching colours, sizes and a dark corner.